When a mirror job runs its conversions across several worker processes, the workers never learn that the rows are to be observed. So the digests of the sources' audio taken on the way are lost in parallel runs, and the journal cannot record them. Parallel runs should keep those measurements, just as single-process runs do.

Today ProcessPoolRunner is built from the worker program, the job's ConversionSettings and a slot count. It turns the settings into a settings message and sends that to every worker as it starts, and nothing else. The mirror pass now wants each row's values, such as the audio digests, to reach RowEnded. The JobEnvironment carries an ObserversName, but the pool has no way to pass it on, so pooled workers would convert without observers. I will add an optional observers name to the constructor, defaulting to empty so existing callers keep compiling, and store it beside settingsMessage_.

In StartWorker, right after the settings message, I send an Observe message with that name, but only when the name is non-empty. A failed send gets the same "it ended at once" problem as a failed settings send. I am passing the name rather than an observer factory because a factory cannot cross the process boundary. Both places that build a pool must hand it environment.ObserversName. The workers must also handle the Observe message and send values back, which still needs a look. A test should check that a restarted worker gets Observe again, and that nothing extra is sent when the name is empty.